When I drop items on a window or name them on the command line, anything that is not added is reported in a single message: "N of the items given are neither pictures nor folders and were passed over". Items that simply do not exist, such as a misspelled path or a file removed meanwhile, are lumped in with that claim, which is wrong and confusing. I want missing items named apart from items of the wrong kind, missing ones first. Both groups should appear in one message, and each heading should read correctly in the singular and the plural.

Today addFiles takes a passedOver list alongside the paths and skipped folders. When that list is non-empty it shows one Exclamation message with a plural-only text, "%1 of the items given are neither pictures nor folders and were passed over:", followed by the display names. addGathered forwards gathered.passedOver to it. Gathering currently puts nonexistent items into that same list, so the message misdescribes them. The fix starts in FileSource: Gathered gets a separate missing list, and gatherItems fills it with items that do not exist, whether they look like files or folders, keeping passedOver for items that exist but are not pictures.

On this side, only gatherings carry passed-over items, so the report belongs in addGathered. addFiles loses its third parameter and goes back to handling the limit and the skipped folders. A small helper in an anonymous namespace builds each block. It puts "1 of the items given …" or the "%1 of …" wording above a list of display names. The first is a separate translatable string rather than an arg on a plural form, so both grammatical numbers read naturally. addGathered joins the missing block and then the wrong-kind block with a blank line and shows them as one message, so the user gets a single prompt. The header comment moves the passed-over note from addFiles to addGathered. Any callers that passed a third argument to addFiles probably need a look.

Session::openFromCommandLine falls back to opening the first item as a slide list when nothing is usable. Its check must now count passedOver plus missing against paths.size(), or an all-missing command line would skip that fallback. Tests should pin down both lists from gatherItems, including a missing folder. They should also pin the exact message text for one missing item, two missing, one of the wrong kind, and a mix showing the order and the blank line between blocks.